When painting a cinemagraph mask in the add-text editor, strokes go wrong near the image border. A drag that leaves the image stops short of the edge. If the pointer comes back in somewhere else, a straight line is drawn across the image from the exit point. A stroke started beside the image starts from a stale point when it enters. Strokes should follow the pointer exactly, running to the edge and entering where the pointer does.

Today `OnMouseMove` only acts when the left button is down and the point is inside `m_rcImage`. With a mask DC it strokes from `m_ptLast` to the point and updates `m_ptLast`. Outside the image nothing happens, so `m_ptLast` stays frozen at the last sample inside. The next sample back inside draws a chord from there. The last segment before leaving is never drawn, so the paint falls short of the edge. `OnLButtonDown` only records `m_ptLast` in its existing branch, so a press beside the image leaves an old point from a previous stroke. The fix is to keep `m_ptLast` tracking the pointer whenever the button is down and a mask DC exists, and to stroke a segment when either end lies inside the image.

I'm relying on `MaskStroke` clipping the line at the image edge. That still needs a check so that the outside parts don't leak into the mask. The press beside the image also has to set `m_ptLast`. Caption dragging has to keep working when there is no mask DC. Tests should cover four cases: exiting paints up to the border, re-entering elsewhere draws no connecting line, a stroke begun outside enters at the crossing point, and caption drag without a mask is unchanged.